The JPEG encoder in the engine still hands out and takes Qt types. encodeJpeg returns a QByteArray, writeJpeg takes a QString path, and the pixel byte order is chosen with a Qt preprocessor macro. The rest of the output path, including the bitmap encoder, the file replacement and the thumbnail writer, is moving to standard C++ types. The JPEG side should follow so the engine's encoders can be built and used without Qt. The JPEG bytes for the same pixels and quality must not change, and a failed encode must still write nothing.

Today the libjpeg destination manager collects output through a 16 KiB JOCTET buffer. Each time it flushes, it appends that buffer to a QByteArray. encodeJpeg returns that array, or an empty QByteArray when compress fails. writeJpeg encodes and calls replaceFile with a QString path, but only if the bytes are non-empty. The input colour space depends on Q_BYTE_ORDER: JCS_EXT_BGRX on little-endian machines, JCS_EXT_XRGB otherwise. Those two spots, plus qint64 in flush and termDestination, are the only places the file still needs Qt.

The header now takes Bytes from file_replace.h, which replaceFile and writeAll already accept, and the bitmap encoder already returns it. So I switch the Destination's target pointer, the return type of encodeJpeg and the local in writeJpeg to Bytes. The path becomes a std::string to match writeBitmap and the new replaceFile. flush turns into an insert of the buffer range at the end of the vector. That produces the same byte sequence the append did. qint64 becomes std::int64_t. The empty checks move from isEmpty to empty, and the failure return becomes a default-constructed Bytes. I could have written a small byte-appending wrapper, but the vector insert is direct and the bitmap encoder already works on Bytes without one.

For the byte-order choice, std::endian from <bit> replaces the macro as a plain conditional expression. Pixels are 0xFFRRGGBB words, which sit in memory as B, G, R, X on little-endian and X, R, G, B on big-endian. That is exactly the mapping the macro expressed. I'll say this in a comment, since the reason is otherwise easy to lose. This requires C++20, which the project probably already uses given std::endian elsewhere, but I should check the build flags.

Edge cases: termDestination computes the length as the buffer size minus free_in_buffer and can pass zero, and inserting an empty range is fine. A failed compress still returns empty, even if bytes were partly collected, so writeJpeg writes nothing. A null image or a quality outside 1..100 still returns empty before any codec work. Callers that passed QString or expected QByteArray, such as the window code and the thumbnail output, need converting. The thumbnail output is already being rewritten onto POSIX and std::string. The GUI side probably needs a toStdString or a conversion of the returned bytes, and I still need to check where it calls these.

A test should encode a fixed small image at a fixed quality and compare the result byte for byte with a known JPEG. That pins both the flush path and the colour-space choice, since swapping BGRX for XRGB would change the output. It should also check that quality 0, quality 101 and a null image give empty Bytes. Finally, writeJpeg to an unwritable path should return false and leave no file behind.